The Bybit futures client can create, cancel and find orders, but it cannot answer the basic question of what state one order is in. A caller may know the order by its exchange id or only by the orderLinkId it chose itself. The client should report whether the order is still working, fully filled, ended with part of it filled, ended with none filled, or unknown to the exchange. A failed or refused read must come back as no answer, never as a guess. Other futures exchanges are getting the same query, and callers need Bybit to answer it consistently with them.

Today the Bybit linear client has FindOrderBybitFutures, which maps an orderLinkId to an id, and nothing that reports an order's state. I am adding GetOrderStateBybitFutures(order_id, client_order_id). When order_id is set it queries by orderId, otherwise by orderLinkId. Each is validated first with RequireOrderId or RequireOrderLinkId, and the query is built on LinearQuery(). It returns an OrderState, matching what the Binance, Commex and BingX clients are being given.

Bybit's realtime list holds open orders and recently closed ones. After the exchange restarts, closed orders are only in /v5/order/history. So I try kRealtimePath first and then the history. If both return an empty list, the order is kUnknown. Retcode 110001, "Order does not exist", also moves on to the next source rather than counting as an error. That way it ends as kUnknown without printing error lines. Any other non-ok retCode goes through PrintBybitError and leaves the result at kReadFailed. A transport failure also leaves the result at kReadFailed, returning without going through PrintBybitError.

Mapping the status needs care. "Filled" is kFilled. A final status found by FinalStatus splits on cumExecQty: above zero it is kPartlyFilled, otherwise kEndedUnfilled. New, PartiallyFilled, Untriggered and Triggered are kOpen, so an order with a partial fill that is still working reads as open, not partly filled. Any status I do not recognise is kReadFailed, because a made-up answer is worse than none.

The test has to pin down several things. Both query forms should hit /v5/order/realtime with "category=linear&symbol=BTCUSDT&orderId=..." or "&orderLinkId=...". The test walks one order through its life: open, still open after a 0.004 fill, then kPartlyFilled once cancelled. A fully filled order is kFilled, and a cancelled unfilled one is kEndedUnfilled. When realtime returns an empty list, the answer has to come from /v5/order/history. An unknown id or link id is kUnknown, whether the exchange answers with empty lists or with 110001. Finally, an internal-error refusal such as 10016 is kReadFailed even for an order that exists.